Every job opened on a CUPS printer opens a brand-new connection to the print server. When a run prints many jobs, this costs a connect for each one. A connection whose job finished cleanly should be kept and used again for the next job. A connection where a request failed partway through should never be handed out again.

Today the spooler calls cups::connectToServer for every printer it opens. CupsPrinterConnection holds that Http, and close() simply resets it. So a run of many jobs connects anew each time. I want a shared pool of idle connections owned by the spooler. The spooler hands the pool to each printer connection. On a clean close() the connection moves its Http into the pool. On open, the spooler takes an idle connection first and only connects if none is available. I prefer passing a shared_ptr to the pool over having close() call back into the spooler, because the printer connection may outlive the spooler.

The hard part is knowing when a connection is unfit to reuse. If cupsStartDestDocument does not return HTTP_STATUS_CONTINUE, or cupsWriteRequestData fails mid-body, the HTTP stream is probably left half-written. I mark the connection broken at those points. abortDocument swaps in a fresh connection, so that clears the mark. close() already refuses while a document is open, so only idle, unbroken connections are pooled. Tests should check three things. A clean job's connection is reused by the next open. A failed write or start leaves it out of the pool. A close with no pool still works.